The C++ sources for the music generator have no consistent layout. Some lines run well past a reasonable width, short functions and switch cases are squeezed onto single lines in some places but not others, table initialisers pack several entries per line, and the bass voice has a stray space before a semicolon. Reviews are noisy, and every touch to a file tends to reflow unrelated lines. I want the sources, the song writers and the tests alike, in one uniform formatter-enforced style, so that formatting is no longer a matter of taste. Nothing about the rendered audio or the modules may change.

The instrument renderer is correct but laid out by hand. Helpers such as `framesFor`, `softClip` and `fullHarmonics` sit on one line. The crash output and `loopPhase`'s return run long on a single line, and the snare tone's first line runs long too. The `for (double burst : ...)` loop in `clap` and the detune loops in `pad` and `brightLead` put their bodies on the same line. Both `defaultFundamental` and `render` use `case X: return y;` on one line. In `bass`, the oscillator sum ends in `) ;`, with a stray space before the semicolon. The other song-writer sources and the test source have the same habits: a sixteen-entry `Channel` enum on one line, `Entry` tables with two instruments per line, and long `freeEffect` calls.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. Fixing this by hand file by file would leave the same drift behind. The sensible move is to settle on one configuration and run it across the whole tree in a single change. That keeps the reformatting out of later functional work and leaves one commit to skip in blame. The wrapping in these sources suggests a column limit of probably around 100. It also suggests that short functions, case labels, ifs and loop bodies are not allowed on one line. I'll confirm the exact settings against what the formatter produces, not guess them. One effect is that some hand-wrapped lines get joined again, such as `kPhraseD2`, which fits on one line, and that is fine.

I considered keeping the long lines and only unifying the one-line bodies. But the wide table initialisers and long expressions are exactly what make reviews hard. A limit the formatter enforces is easier to keep than a convention.

The hard constraint is that behaviour stays the same. Wrapping an expression across lines doesn't change how it is grouped or evaluated. Still, I'll check the few places where a break lands inside casts and products. These are the `static_cast<float>(...) * decay(t, 0.12)` in `snare`, the `std::max(cycleMultiple, ... * cycleMultiple)` in `loopShape`, and the `std::min(1.f, ...)` factor in the `bass` soft clip. Each factor must stay attached where it was. `render`'s switch still has no `default` and still falls through to `return {}`. The formatter must not reorder anything there. Pattern strings such as the phrase and theme constants must remain single literals, never split or concatenated differently. Their text drives the patterns, and a space lost there would shift notes.

Other files need the same treatment in the same pass. That covers the song-writer classes with their `Entry` arrays and `Channel` enum, and the test helpers like `contentFile`, `timeAt` and the volume checks in `hitAt`. The style file itself and any build or CI step that checks formatting probably belong with this change too. I'll still look at how the project runs its checks before wiring that up.

Testing is mostly about proving nothing moved. The existing module tests, which probe sync rows and hits through openmpt, should pass untouched. Rendering every `Instrument` at the sample rates used in the song writers should give bit-identical frames before and after, and the generated modules should be byte-identical. Going forward, a formatter dry run that reports no changes is the check that pins the style down.